Today, size and length checks across the solver code report failures through hand-written messages, and each one is formatted differently. Some of them omit the actual and expected sizes. The failures from these internal length mismatches should be uniform and informative, so that anyone reading one can tell which buffer was wrong and by how much.

In scatter_add_single_factor there are two kinds of check. The first compares column->size() against n, and on a mismatch it calls platform::internal_failure with a bare message that carries no numbers. The second runs only under S::kFixedCodes and concatenates n_levels and max_code by hand. The other executors, the design gather and scatter, and the gramian all repeat the same pattern, each with its own wording. I'm moving this into shared helpers in platform/checked.hpp. check_size handles exact matches and check_min_size handles lower bounds. Each takes a label, the actual value and the required value, so the message format lives in one place. Rewriting the strings one by one would leave the inconsistency in place.

The levels check needs care. The old rule failed when max_code >= n_levels. That is the same as requiring n_levels >= max_code + 1. I widen max_code to std::uint64_t before adding one so the arithmetic is done at 64 bits. The column check still runs before the n == 0 early return, and only when a column is supplied. Tests should cover two things. A mismatched column length must still fail and name the label. n_levels equal to max_code must fail, while n_levels equal to max_code + 1 must pass.